The schedule list has no single, trustworthy record of whether it holds unsaved work, and nothing tells the rest of the window once per command that the list changed. Listeners can hear of a change while the active item is parked among the pending items around a whole-list dialog. A save also counts as covering everything, even edits made while its file box was still open. I want one notification per user command, only when something the user wrote actually changed. I also want a modified state that a save clears only if the file holds the latest state.

Right now the operations in ScheduleList just act on their stores. addAtEnd appends, removeRow removes and replaceRow calls setText whether or not the cleaned text differs. Nothing records that a change happened. Compound commands such as complete, postpone and hold are built from smaller operations, so a notification sent from each small step would fire several times per command. It would also fire in the middle, including between moveActiveToPending and restoreActiveFromPending, when the active item sits in pending row 0 and active() does not mean what a listener expects. On the save side, composeList returns only the text, so a save has no way to tell whether the list moved on after the text was composed.

I'm going to make every operation open a scoped Change that bumps a depth counter. Operations that really alter user content call touch(), which sets m_modified, increments m_revision and notes that the current scope saw a change. `changed` is emitted once, when the outermost scope ends, and only if touch() ran. Nesting falls out of this: complete calling setActive and bringFirstToActive still gives one signal, and a caller can wrap several steps in its own Change. I'm choosing this over hooking the PendingItemsModel signals. Those fire for elapsed-value updates too, and elapsed values and the identity are not what the user wrote, so they must count as neither change nor modification.

For saving, a plain boolean cleared after writing is wrong when an alarm or another edit lands while the save box is open. So the save records revision() at compose time, and markSaved(composedAt) clears m_modified only if the revision still matches. Saving announces nothing, since the items are unchanged. SaveCommands has to carry the revision alongside the text and call markSaved after a successful write. The other save paths probably need the same and still need a look.

Several cases need care:
- Setting the same active text or memo, replacing a row with text that cleans to the same string, swapping a row with itself, and a reorder into the same order must all stay silent.
- A reorder that names a row twice must be refused and stay silent too.
- load and emptyAsNewList do announce a change, because views must refresh, but they leave the list unmodified. A load after an edit inside the same scope still ends unmodified.
- Parking and restoring is no change of its own. A restore that leaves the list different from how it was found must be announced, though, and this also covers the case with no active item, where restoring brings b up.
- Parking must not clear an earlier modification.
- promote touches unconditionally, even with an empty active item, while hold touches only when there is an active item and otherwise brings the first row up.

The header comment should say that writing item text through pending() would bypass `changed`, and that only elapsed values may be set there.

For the tests, I'll write a data-driven table of single commands on a freshly loaded list with active item a, pending b, c, d and memo m. Each row gives the expected number of `changed` emissions and the expected isModified. A connected lambda records what it sees at each emission: "parked" if activeIsParked(), otherwise active(). That pins down two things: nobody is told while the item is parked, and the first emission sees the final active item. verifyAligned runs after every row. Two standalone tests cover the rest. The first checks that parking keeps an earlier modification. The second checks that markSaved with a stale revision leaves the list modified, while the current revision clears it without a signal, which I can count with QSignalSpy.